The inspect tool can show what the ticker makes of its own feeds, language files, server configuration and category title files. It cannot show what the ticker reads from a user's own RSS, RDF, Atom or JSON feed. When such a feed shows nothing, or shows the wrong thing, there is no way to check it from the command line. The tool should accept these web feeds as one more kind, with --as web-feed. It should report the result as JSON like the other kinds, with the same exit codes. A base address should resolve the feed's relative links.

Today main collects FILE into a QString of its own and --as, --base and --reader into a zavnews::FeedReport::Options. It checks --as against the kinds list of news, ads, config, titles and languages, and then always hands the file to zavnews::FeedReport::reportFile. The Report that comes back carries a json object and an exitCode. main prints the json indented to stdout and returns exitCode, which the header comment defines as 0 readable, 1 the ticker cannot read it, 2 usage. A web feed is a different format from the ticker's own plain or enciphered feeds, so FeedReport is probably not the right home for it. I intend to put the parsing report in its own WebFeedReport::reportFile, which takes the file and the base URL.

I could add another branch inside FeedReport::reportFile keyed on options.as. I would rather keep FeedReport focused on the ticker's own formats and branch once in main on options.as == "web-feed". WebFeedReport::reportFile has to return the same FeedReport::Report type so that printing and the exit code stay unchanged. It only needs options.base, because the web feed reads relative links against the feed's address. --reader has no obvious meaning for a web feed, and it is simply ignored on that path. The kinds list, the usage text and the header comment all need "web-feed" so that argument checking accepts it and the help describes it.

Tests should cover several things. "--as web-feed" must be accepted rather than returning usage 2. An RSS, RDF, Atom and JSON sample should each yield exit 0 with their items in the JSON. Relative links must resolve against --base. An unreadable or non-feed file must give exit 1. I also need to check that WebFeedReport.h exists and is built into this target.